Brenvox can only be used through its window. Users who want to equalize a file, or a folder of files, from a script or over a terminal with no display have no way to do it. The command line should apply equalizer settings and write the results without opening a window.

Today ParseCommandLine recognizes only help, version and a FILE to open, and any other option gets refused with an "Unknown option" message. I am adding a headless path with two modes. --export writes the one INPUT to OUTPUT, and --output-dir writes every INPUT into a folder, taking --format and --jobs. The equalizer settings come from --preset, --left-band and --right-band as N=DB, --low-cut and --bandwidth. main() gets Export and Batch actions that start a QCoreApplication, so no display is needed. The parser is the right place to reject bad requests early, each with exit code 2, rather than leaving them for the export code.

The parser tests should cover the edge cases. A valid export returns Action::Export with its single input. A batch returns Action::Batch with all inputs. --export given two inputs fails with "exactly one INPUT". Band 66 is beyond the 1–65 range, and the message must echo "not 66=1". An equalizer option such as --low-cut with no --export or --output-dir must say "need --export" instead of quietly opening the window. A process-level test runs the real binary with no display.